In the main menu bar, a top-level item's OnClick handler should run before its drop-down opens, as a VCL-style main menu does. The designer uses that moment to set check marks, for example ticking the visible toolbars under View. The drop-down should then show only visible items with their current checked state, and picking an entry should run that entry's OnClick.

The popup menu already builds its entries when it opens, and its tests cover items that disappear while it is open. The main menu probably fills each top-level QMenu once, when Rebuild runs. If so, a parent's OnClick never runs before the drop-down shows, and check marks set there arrive too late. The designer's toolbars menu depends on that order, since N37's handler ticks Pan1 and sets Pan5 to match whether the inspector is visible.

I'll hook each drop-down's aboutToShow: first run the parent TMenuItem's OnClick, then clear the QMenu and rebuild it from the children. Invisible children are skipped and each action takes its item's checked state. Rebuilding the whole bar on every state change would be the alternative, but it gives no point at which the parent's handler can run. The test checks that Rebuild leaves one action on the bar with a non-null menu. After aboutToShow, only "Tool bar" shows, its action is checked, and triggering it runs its handler exactly once.